When I print to a PDF on a disk that fills up partway, the job goes on drawing every remaining page. Only at the very end am I told the document could not be written. Printing should stop as soon as the device stops taking pages, and I should then be told why.

Today the printer interface's NouvellePage returns nothing. The print loop in TAfficheur::Imprime calls it between pages and keeps drawing until the total is reached or the progress window closes. The PDF engine keeps its write errors to itself, so a full disk only comes to light in Fin once the whole job is drawn. I'll make NouvellePage return bool on the abstract interface and on both implementations. False means the device takes no more, and the loop breaks on it. Fin stays the one place that reports the reason, so the message path doesn't change.

For the Qt printer, after newPage I'll check whether the partial file still takes a block at its end, and only when the output is a PDF file. A real printer returns true. If the file can't be opened, that is Fin's job to report, not a reason to stop. The other implementation, probably the one used in tests, also needs a bool return. A test should pin down that a false return stops the drawing at that page and that Fin then gives a non-empty reason.